The trade and market adapter test files each carry their own test for an open that fails validation. Both check that the parameters are stored, that no vendor call is made, and what failure is reported. The two copies have drifted. The market one never checks that a further Open is refused while still opening. The trade one never covers an empty user ID. This behaviour is shared by both adapters, so it should be tested once against both, with the full set of checks applied to each. The header comments of both files should then stop listing this as a step of their own.

Today the trade test sets a user ID, IsUtf8 and a CacheFolder config, and expects "Open/Failure ErrPassword() ErrHostPort()". It checks every stored field, checks IsOpened, and checks that a second Open with ValidParams is refused with ErrAlreadyOpened while keeping the refused user. The market test leaves the user empty and expects ErrUserID as well. It checks fewer stored fields and stops before the second Open. Each test is really about behaviour common to the adapters, and the shared typed fixture in adapterlifecycle_test exists for exactly that.

I'll move the test into a TYPED_TEST there. It will have a small table of cases: the empty-user, non-UTF-8, {"x","y"} case that the market test used, and the refused-user, UTF-8, CacheFolder case that the trade test used, each with its expected report. Each case runs under SCOPED_TRACE and starts fresh with StartOver, so that the first case's stuck opening state doesn't leak into the second. Both cases then run against both adapters, which is stronger than either original. It also means the market adapter must now keep the parameters after a second refused Open, and the trade adapter must report ErrUserID for an empty user. I'm assuming both already do; the run will tell. TypeParam::CallNames() replaces the per-file TradeCallNames and QuoteCallNames. The case table holds each case's Configs in a std::map, so I include <map>.

The test should pin down these things. The exact report text for each case. No vendor calls. Every stored field, with Password empty, UserID, IsUtf8 and Configs following the case. IsOpened being false. After the second Open, the ErrAlreadyOpened report, with the case's user still stored. Once that test exists, I delete both old tests and rewrite the header comments of the trade and market files.